The quantizer's nearest-colour search has its own private SSE2 setup: it picks the intrinsics header, works out the function attribute 32-bit builds need, and checks at run time whether the processor has SSE2. Other code now wants the same thing. The pixel comparison behind frame diffing is gaining its own vector steps, and it should not copy this delicate setup, especially the stack realignment that 32-bit Windows needs. The SSE2 availability test and attribute should live in one shared place that any module can use. The quantizer's behaviour, including which lane widths it picks, must stay the same.

Right now this file decides on its own whether it may use SSE2. If `__SSE2__` is defined at compile time, it includes emmintrin.h, sets `TOVRIK_NEAREST_SSE2` and leaves `TOVRIK_SSE2_FUNCTION` empty. On GCC for 32-bit x86 without `__SSE2__`, it still includes the header but marks the vector functions with `target("sse2")` and `force_align_arg_pointer`, because 32-bit Windows keeps the stack aligned to only 4 bytes. `HasSse2()` returns true when SSE2 is compiled in. Otherwise it caches `__builtin_cpu_supports("sse2")` in a function-local static. `Sort()` uses it to choose four lanes when `search_lanes` allows at least 4, and `Nearest()` sends the search to `ScanBy4` when that choice was made.

The pixel comparison used by frame diffing is getting vector steps of its own, and the Windows build will use them by default. That code needs exactly the same three pieces: the header include, the attribute for 32-bit builds, and the run-time check. Writing a second copy would mean keeping the stack-alignment reasoning correct in two places. So I am moving all of it into one shared header, base/sse2.h. It will provide a `TOVRIK_HAVE_SSE2` guard, a `TOVRIK_SSE2` function attribute and a `base::Sse2()` query, and this file will include that header in place of its local block.

I am not folding the AVX2 detection into the shared header as well. Its conditions belong to this search: x86_64, not Windows, GCC only, because GCC for Windows does not align the stack for 32-byte vectors. No other code asks for it yet, so `HasAvx2()` and `TOVRIK_NEAREST_AVX2` stay here.

There are a few things to keep exact. The AVX2 check in `Sort()` sits inside the SSE2 guard. That still works after renaming the guard, because the AVX2 macro needs `__SSE2__` in any case, and the shared header has to define `TOVRIK_HAVE_SSE2` in that case. More generally, the shared header must set the guard under the same conditions the local block did: either `__SSE2__`, or GCC on i386 with the realigning attribute. It must also include emmintrin.h itself, since `WindowOf` and `ScanBy4` call `_mm_sqrt_ss`, `_mm_set1_epi32` and the other intrinsics directly. If the guard came out narrower, 32-bit builds would quietly drop back to `SearchWalk`. Nothing would fail, but the search would be slower.

Carrying the cached run-time check over as it is should be fine. A function-local static is initialised once even when several threads reach it first. The other mechanical changes in this file are renaming the guards on the `Window` helpers and `ScanBy4`, and switching the attribute on `WindowOf` and `ScanBy4` to the shared name. The frame-capture code that compares pictures will stop calling memcmp directly and call the image module's `SamePixels` instead. I still need to check that the new comparison code uses the same shared header.

For tests, the quantizer should return the same nearest colours whether `search_lanes` limits it to one, four or eight lanes. On a 32-bit build, the four-lane path should still be reachable and give results that match the scalar walk. On the comparison side, the frame-diff tests become parameterised: each one runs once through the C library's memcmp and once through our own vector steps, and `TearDown` restores each platform's default afterwards. Those tests should check that the first difference is found for equal stretches of every length around the step sizes, and that the changed rectangle covers every scattered changed pixel.